Sizing the side cooler E-204 (a duty of -1E6 BTU/H) has only ever been checked once, in an English project. Nobody confirms that sizing it again keeps the area it was designed with, that the saved DUTY stays the magnitude 1E6 BTU/H on every run, or that a metric project saves the same duty, 293,071 W. Nobody confirms either that repeated sizing settles to identical saved bytes. Side coolers are sized repeatedly, and in both unit sets, so this needs checking: a sign or unit slip on a later run would otherwise go unnoticed.

Right now `SizedAgainAndSideCooler` does two jobs. It sizes E-201 twice and checks that the U of 50 and the UA of 44,444 survive rather than the project item's U of 70. Then it sizes E-204 exactly once, in the fixture's English project, and checks an area of 444.444 SF, a UA of 18,518.5 and a DUTY of 1.0e6 BTU/H to 1e-6. That single run proves the first design of a side cooler takes the duty's magnitude. It does not prove that a second sizing reads that stored, positive DUTY back and keeps it. It also does not prove that a metric project stores the duty through the right conversion. Both cases matter for a cooler whose duty comes in negative.

I want to split the test along its two concerns. The E-201 part stays as it is, renamed `SizedAgainKeepsUAndUa`, with the comment trimmed to its own arithmetic. The side cooler gets its own test that loops over "english" and "metric". For each unit set it makes a fresh scratch copy, so the two projects do not contaminate each other. It then sizes E-204 three times and checks the same area and UA on every run. That follows the comment: the first run designs 1E6 / (50 x 0.9 x 60) x 1.2 = 444.44 SF, and the later runs keep it. It also checks DUTY in both BTU/H and W, using 1 BTU/H = 0.29307107 W, so 293,071.07 W. Reading the W figure directly is what catches a duty saved in the wrong units in the metric project.

To switch the unit set I rewrite the copied file's text, replacing `"unit_set": "english"` with the chosen set. I write it back through an `ofstream` in binary, truncating, so the test needs `<fstream>`. An alternative is a second fixture for the metric case. I prefer to mutate one fixture, so that both runs start from identical data and differ only in that field. The catch is that `ReplaceAll` depends on the fixture spelling that string exactly, spacing included. If the formatting ever changes, the metric pass quietly becomes a second English pass. I should check that the fixture matches the string today, and probably think about asserting that the text changed.

The tolerance on DUTY in BTU/H loosens from 1e-6 to 1e-3. A metric project stores watts, so reading the value back as BTU/H goes through a conversion and its rounding. 1e-3 is still tight against a value of 1E6, so a sign flip or a wrong factor cannot slip through. The W check uses 0.01, which is tight enough to catch a bad constant.

I also want to pin stability. I keep the saved bytes after each run and require run 3 to equal run 2. I deliberately do not compare run 1 with run 2: the first run designs from scratch and may legitimately write more than later runs do. What matters is that sizing again, once designed, no longer changes anything. An `ASSERT_TRUE` on `Loaded()` inside the loop stops a run that cannot read its document, and `SCOPED_TRACE` on both the unit set and the run number shows which combination failed.

Whatever code change produces correct behaviour in metric and on re-sizing still needs a look. This test is what pins it down. It checks the area, UA and duty magnitude on all three runs in both unit sets, the watt figure, and byte-identical saves between runs 2 and 3. Each scratch copy is removed at the end of its unit-set pass.